When the 最適化 tab in the 検証 window writes a new parameter set to repara.txt, nothing outside the tab learns about it. The race data dialog that opens the window keeps working with stale state. It should be told on the GUI thread whenever the tab adopts a set. Tests and callers should also be able to reach the tab from the window.

Today BacktestWindow calls TunePanel::AddTo and throws the returned panel away. The window therefore keeps no handle to its 最適化 tab and cannot hook the panel's parametersChanged callback. I'll store the pointer in a tune_ member and expose it through TuneTab(), which tests can use as well. I'll also add SetParametersChanged(std::function<void()>), which wraps whatever the caller passes. The wrapper first fills the first parameter field with programFolder_/repara.txt when that field is blank, the same way the window behaves when it opens with the file already there. Only then does it call the caller's function, if one was given.

The constructor calls SetParametersChanged({}) so the fill-in still happens when no caller has registered. A caller that registers later replaces the wrapper entirely, and since every wrapper fills in the field, nothing is lost. A wrapper is better than letting callers set tune_->parametersChanged directly, because a direct assignment would drop the fill-in.

RaceDataDialog::OpenBacktest needs to pass its own parametersChanged when it creates the window. The header needs <functional> and a forward declaration of TunePanel. Tests should check two things: that an empty first field gets repara.txt after the tab adopts a set, and that the registered callback fires.